The PDF written for a label puts the full outline of every glyph of its text straight into the page content. When a letter repeats, its path is written again each time, so text-heavy labels produce content streams larger than they need to be. The PDF writer also always emits RGB fill colours, even when the target press or printer expects grey or CMYK. I want each distinct glyph shape stored in the file once and reused wherever it appears, and I want the caller to choose the colour space of the fill colours. The output must stay byte-for-byte reproducible.

At the moment `page_content` gets the text outline from `text_outline_of(drawing)` and appends `text::pdf_path_operators(glyphs)` directly after the rectangles. Every occurrence of a glyph therefore becomes its own run of path operators in one deflated stream. `append_colour` always writes three channel values and then `rg`. The file is fixed at four objects: catalog, page tree, page, and content. The xref header says `0 5` and the trailer says `/Size 5`, both hard-coded.

I will make each distinct glyph shape a form XObject and put a `Do` wherever the glyph is used. The alternative the code points toward is a Type 3 font, but that brings in encodings, widths, and font matrices for something that is still just filled outlines. Forms are simpler and get the same sharing. A separate glyph-uses step gives me a list of shapes, each with its outline and bounds, plus a list of uses, each with a shape index and an integer pen position. Because a form restores the graphics state it was drawn in, I can wrap every use in one `q`…`Q` and move between glyphs with relative `1 0 0 1 dx dy cm` translations. That keeps running x/y totals, which add up correctly. Positions must be integers in dots, so the deltas are exact and nothing drifts. The foreground colour is set before the forms run. The form content contains only path and fill operators and sets no colour, so each glyph takes the current fill colour, and the `/a1` alpha state applies to it as well.

The object count now depends on the drawing. Forms begin at object 5, after the catalog, page tree, page, and content. `resources` has to list them under `/XObject`, named with `append_shape_name` and numbered `first_form + i`, and it must still write `/ExtGState` only when some colour is translucent. It returns an empty string only when there is neither translucency nor a shape. The xref subsection count and the trailer `/Size` become `objects.size() + 1` to cover the free entry 0. I am moving the stream wrapping into a `stream_object` helper so the content stream and every form go through the same length-and-FlateDecode code.

Each form's BBox is the glyph's bounds, with left and top floored and right and bottom ceiled, so rounding never clips an outline. The outline is in dots measured from the glyph's pen, in the page's y-down dot space, so the page matrix flips it the same way it flips the rectangles. If the drawing has no text, there are no uses and no `q`/`Q` block, and no XObject dictionary. A label with rectangles but no text should then produce exactly what it produces today.

For colour, `write_pdf` takes a `ColourSpace`. `append_colour` hands off to `append_device_colour` with the operators `g`, `rg`, and `k` for grey, RGB, and CMYK. The header, caller signatures, and any other writers that share the device-colour helper probably need updating too.

Tests should check several things. Two equal glyphs should produce one form object and two `Do`s. The xref size and trailer `/Size` should match the object count, and each xref offset should point at its `N 0 obj`. A drawing with no text should keep exactly four objects. The fill operator should follow the chosen space. Writing the same drawing twice should give identical bytes.